The map state grid in the monitoring window draws only bare cells today. The drawing of a map's cell is left to each caller, so the rules for the empty box, the state colour, the error day in the corner and the load colour of a running map are not in one shared place. Hovering a cell also shows nothing. The grid should paint a cell the same way from a single description of what it holds. It should also show a per-cell tooltip when the mouse rests on a cell, so operators can read a map's details without clicking it.

Right now StateGrid only offers PaintCellBox. That helper draws a white line on the cell's exclusive bottom edge, then a 2-pixel inset black bottom and right edge, and fills the inner rectangle with a colour. The drawing of each cell goes through the DrawCell callback, which the main window's sgMapDrawCell will fill in. Clicks already go through CellAt and store m_Col/m_Row. Tooltips get no special handling, so QWidget's default applies and there is no cell-specific text.

For painting, I want one static PaintCell that takes a CellPlan (declared in GridCell.h, forward-declared in the header) and layers boxes in a fixed order. First the empty box in kCellEmpty. If the plan has no data, it stops there. Otherwise it draws the box in StateColour. When DayShown is non-zero it writes the day number at the top left of the inset box, in white on dark colours (qGray below 100) and black otherwise. Last, for a running map, it draws the box again in LoadColour, which covers the day. Keeping the colours in GridColours.h and the decisions in the plan lets the callback stay small, and the plan can be tested without a painter. I'll also note on PaintCellBox why the white line sits on the exclusive bottom edge: the cell's own clip keeps it off the row below.

For tooltips, I could set a static widget tooltip and change it on mouse move. Instead I'll override event() and handle QEvent::ToolTip, asking a CellToolTip callback for the (col, row) under help->pos(). If there is no callback, the point is outside any cell, or the text is empty, I hide any tooltip and ignore the event. Otherwise I pass CellRect(col, row) to QToolTip::showText, so the tip goes away once the mouse leaves that cell and a neighbour's text can show. Either way I return true so the default handler does not show a widget-level tooltip.

Tests should cover a few cases. PaintCell should produce only the empty box when there is no data. The day should be drawn only when it is non-zero, and the text colour should flip at the gray threshold. A running map's load colour should cover the day. For tooltips, an empty callback result should show nothing, and a point between cells should give no tip. The main window still needs its side of this wiring: it has to call SetCellToolTip and use PaintCell from its draw callback.